When the conversion of a file has already put the converted text under the input's name and a later step fails, the run should say exactly what happened. There are two such steps. If the folder cannot be made durable, the run should say the file is converted but may not survive a crash of the system, and that the file as it was is gone. It should then ask for the next name and leave no scratch or backup file behind. If the backup name RASTOVE.OLD cannot be removed, the run should say so and stop, naming RASTOVE.OLD as holding the original. In neither case may it claim the file is unchanged, because that would mislead the user about which text is on disk.

The conversion writes the new text under a scratch name, keeps the input under the backup name RASTOVE.OLD, renames the converted file to the input's name, syncs the folder and removes the backup. The exact order of the last two steps still needs a look. By the time the folder sync or the unlink of RASTOVE.OLD runs, TEXT.IN already holds the converted text. A report built for earlier failures would probably describe the file wrongly here, for example as unchanged or as not converted. What the user needs is the state that is really on disk.

The folder sync case and the unlink case leave different states, so they need different messages. When the folder sync fails, the conversion is in place and the original is gone, but durability is unknown. That is an error for this name only: the run prints " **** ERROR - TEXT.IN is converted, but may not survive a crash of the system (Input/output error); the file as it was is gone ****", asks again with kAsk, and exits with status 1 when the input ends. When the unlink fails, the original still sits under RASTOVE.OLD. That matches the existing stop, "STOP ERROR in renaming files; last file saved as RASTOVE.OLD", on the standard error, after a stdout line that says TEXT.IN is converted but its backup cannot be removed. I keep the error text from errno in words, as the other programs now do, rather than a number.

These failures cannot be provoked by permissions without breaking the earlier steps, so I use strace fault injection and skip the test when strace is missing. First a clean run finds which call to fail. For the folder case, folder_sync_after_rename gives the fsync that follows the rename to TEXT.IN. For the backup case, traced_calls gives the first unlink of "RASTOVE.OLD". Then I empty the folder, place TEXT.IN again, and rerun with EIO injected at that call.

The test pins the status, the whole standard output (kAsk followed by the case's message), and the exact standard error, which is empty in the folder case. It also checks that TEXT.IN equals the expected converted fixture, that RASTOVE.OLD holds the original input in the unlink case, and the exact set of names left in the folder. That last check covers the claim that no scratch file lingers.